The camera actor keeps its own private copies of basic vector helpers (interpolate between two points, normalise, cross product) wrapped around the engine's output-pointer vector calls. Other actor files carry similar private copies of shared pieces, such as the timed lerp argument block and colour packing. These copies can drift apart and hide subtle differences between files. The camera should use the project's shared vector utilities instead of its own, with no change in camera behaviour: same directions, rotations, collision pull-in and smoothed eye, look and up vectors.

Today the camera file defines four small free functions near the top. Lerp returns a + (b - a) * t. Blend returns a * keep + b * (1 - keep). Normalized and Cross are value-returning wrappers around Vec3_Normalize and Vec3_Cross, which write through an output pointer. They are used throughout: the MSG_GET_DIRECTION answer, the relative rotation handling, FollowTarget's step toward the look point, the collision pull-in in MotionTarget, the side offset in MotionTargetX2, the ray directions in MotionLookFollow and MotionMoveFollow, the overhead lean correction, and the per-frame interpolation in ApplySmoothing.

The problem is duplication, not a wrong result. The same kind of wrapper probably exists, or will be wanted, in other actor files. The related files show that pattern for the command-lerp block and for colour packing, and those now move to shared definitions. The shared vector header is meant to offer value-returning forms: Vec3_Normalized, Vec3_CrossProduct and Vec3_Lerped. So I drop the camera's private Lerp, Normalized and Cross and call those directly. Blend stays local. Its keep-first argument order and its meaning ("keep x a + (1 - keep) x b") are camera-specific smoothing, and a generic lerp would need the weight inverted at every call site, which is easy to get wrong.

I could instead keep the local names as one-line forwards to the shared functions. That would shrink the change, but it keeps a second name for the same operation, which is what I am trying to remove. Renaming the call sites is mechanical, and there are not many.

The main risk is a quiet numeric or semantic difference. Before swapping, I need to confirm three things in the shared functions. First, Vec3_CrossProduct(a, b) must compute a × b in the same order as Vec3_Cross(&out, a, b). A flipped order would reverse the side vector in MSG_SET_RELATIVE_ROTX/ROTY and MotionTargetX2, but would leave the level vector in the overhead lean unchanged, since its two flips cancel. Second, Vec3_Normalized must handle zero-length input the same way Vec3_Normalize does. Several call sites can hit a zero vector: the eye sitting on the look point, the eye equal to the collision point q, or level when view is parallel to kUp. In the last case the code already checks Vec3_LengthSq(level) < 1e-8f before normalising, and the rotation code keeps its own r > 0.00001f guard, so those paths are unchanged. Third, Vec3_Lerped should use the a + (b - a) * t form. If it uses a * (1 - t) + b * t instead, the results can differ in the last bits, and the smoothed camera could jitter differently at fraction 1.

Nothing else in this file needs to change beyond the call sites. All of the helpers being removed are used only inside this file. I should still search for any stray Lerp, Normalized or Cross calls left in it, since a leftover call would fail to compile if no other declaration with that name is visible here. If one is, it could silently bind to a different overload. The shared header must also be included here, directly or through an existing include.

For tests, I would pin MSG_GET_DIRECTION to a unit vector from the desired eye toward the desired look. I would check that one relative rotation step moves the eye in the same direction as before for known inputs, covering the cross-product order. ApplySmoothing should give the same vectors as the old helpers at fraction 0 and at fraction 1. I would also cover the degenerate cases: eye equal to look in FollowTarget, and a view straight along kUp in MotionMoveFollow. These should produce the same finite results as the old helpers, with no NaNs reaching MoveTo or PlaceEngineView.